After renaming a user preset from the preset browser's row menu, the keyboard does not return to the preset list when the name prompt closes, so the arrow keys do nothing until the user clicks the list again. When any dialog closes, the keyboard should go back to whatever had it before, so the list can be driven straight away.

Today the rename test only checks the outcome of the rename. The old file "Kick Soft" is gone, the selection key is "U:Kick Big", and that row is in the list. Nothing checks where keyboard focus lands once the prompt goes away. The likely cause is in the shared dialog helpers (showMessage, askYesNo, showUpdateAlert). They take the keyboard while open and do not hand it back when they close. So the fix belongs there, with a general rule, rather than in the preset browser calling grabKeyboardFocus after each prompt. The rule is: remember what had focus and restore it on close. If that component has become invisible, fall back to the parent. If the dialog's own callback moved focus somewhere else, leave it there.

The dialog tests pin down each case: message, question and update alert, closed by key or by button, plus the hidden-component case and the callback case. In this file I extend the rename test with three checks. First, pump messages until the browser has keyboard focus, including its children. Then press the up key. Then expect the selection to have moved off "U:Kick Big", which shows the arrows work at once.